Entry timestamps are limited to 32-bit seconds, with -1 standing in for "no time". Dates before 1970, or from 2038 on, get truncated or mistaken for missing when a file is added, listed or extracted. These dates should round-trip intact through the archive.

Right now the ArchiveBase defaults for EntryTimeOf and EntryTime return std::int32_t -1, and Korbel follows the same rule. On the add side, times are cast down to int32, and KnownTime treats 0 and 0xFFFFFFFF as unknown. So a 1960 time is negative and clashes with the -1 sentinel, and anything from 2038 on overflows. AppendTime also drops every value that is zero or below. Widening only the return type would still leave -1 as a sentinel in the middle of valid negative seconds. So I'm moving the whole chain to std::int64_t and using platform::kNoTime as the single "none" value, including for a bad index or kind. That is also why the header comment needs to describe negative values.

Other code has to change with it. The freshen comparisons in AddFiles and AddFileByPath need to compare signed values directly and skip kNoTime. Local variables in AddEntry and AddFolderEntry must stop truncating. AppendTime should test for kNoTime instead of values at or below zero. The ZipEntry fields also need a look, probably widening them too. A test should set the file times, on disk and through the platform layer, to values before 1970, after 2038 and beyond the DOS range. It should then check the file info, EntryTime, EntryTimeOf with kind 2, and the extracted file's modified time.